When a window holds web views, every widget repaint makes Qt compose the whole window through OpenGL. On machines where OpenGL renders on the CPU (llvmpipe, SwiftShader and the like), this makes editing slow. Where no graphics hardware is available, web views should be drawn the way ordinary widgets are, and real GPU drivers should keep their hardware path. The plain-editor harness should behave the same way the application does.

Today this harness only calls KRWebEngineEnvironment::prepare before building the QApplication. So whenever a web view shares the editor's window, Qt goes through the graphics library for each widget draw. On a display with no GPU, that library is a CPU rasterizer, and every keystroke pays for a full GL composition. My fix is to read GL_RENDERER from the global share context once the application exists. If the renderer is a known software one, I switch Qt Quick to its Software graphics API, so the views draw like widgets. I don't force software everywhere, because real drivers should keep the GPU. The choice has to run before the first window with a web view. That means I also add the call in KRApplicationStartup::installServices, and here right after the QApplication is constructed. The header comment needs updating to match.

Now the edge cases. If QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, the user has already chosen, so I leave it alone. The same goes for a missing share context or one that can't be made current, such as on an offscreen platform. Matching is the subtle part. Hardware drivers often mention "LLVM" in their renderer string (radeonsi does), so I match on specific names like llvmpipe, softpipe, swrast, SwiftShader and Basic Render Driver. A test should pin these down: software strings map to true, while Radeon with LLVM, Intel, NVIDIA, virgl and an empty string map to false.